When the server refuses the password, whether it came from the keyring or was typed into the credentials dialog, the console shows a message box saying that the Events command tab will not be available. The user is only asked again at the next window activation. That is a pointless detour. The dialog should reopen at once, keeping the user name and showing the refusal notice, with no message box. If the user cancels, nothing more should be asked. The window should then stay unconnected, with the Events tab disabled and a header that says identification was cancelled.

Today a refused login takes two steps. The first activation tries the stored or typed password and fails. It puts up the box about the Events tab, and if the password came from the keyring it deletes it there. Only at the following activation does the session ask again, with the user name kept and the notice "Le serveur a refusé l'utilisateur ou le mot de passe.". The tests pin exactly that: activate, check for the failure box, then activateAgain to see the new request. In the cancel case, the user cancels on that second activation.

The cause is that a refusal is treated like any other connection failure. It ends the activation and goes through the generic failure path that shows the box. But a wrong password is something the user can fix on the spot. I want the session to ask again within the same activation and retry with the answer. The generic failure box should stay for failures the user cannot fix in the dialog, such as a missing settings file. The other activation tests still expect that box and the disabled Events tab, so I keep it there rather than removing it everywhere.

Cancelling the second dialog is the edge case that needs care. It still has to stop the attempts, so a later activateAgain asks nothing and the request count stays at two. There is no connection, the Events tab is disabled, and still no box appears. Instead of the box, the user needs a reason in the window itself. The header status label should read "Non connecté : identification annulée". Since lblEtatConnexion is becoming an eliding label, the tests read its fullText() or tooltip rather than text(), which may be cut with an ellipsis. A retry that is refused again should probably keep asking, each time with the notice, until the user either succeeds or cancels. I need to check that the loop cannot spin without a dialog in between.

Beyond the session logic, the refused keyring entry must still be removed when the refusal happens, which now happens within the same activation that asks again. An accepted retry must still save the password to the admin settings and must not ask again on the next activation. This test file no longer needs its failure-text constant, and it needs the headers for the Events tab and the eliding label.

The tests should pin these points. For both a keyring password and a typed one, one activation with a queued correct answer raises the request count by exactly one and carries SYSDBA and the refusal notice. The keyring entry is gone, the form is connected, no message box appeared, and a later activateAgain asks nothing. In the cancel case there are exactly two requests, no connection, no messages, the cancelled status text in the header, and a disabled Events tab.